When the region view has been resized so that its centre now lies outside the range a pick would allow, a single arrow-key step or a small drag makes the centre jump all the way to the edge. In one case it went from 339 to 284. A key step or a drag should move the centre by at most the step asked for. It should never move it away from the point asked for, and it should still stop at the grid's edge.

Today the graph form's MoveCenter calls RegionView::SetCenter, the same path a pick takes. SetCenter clamps the centre into the range that suits the current paint size; for example, at 1800 x 1100 that range is 75 to 284 and 46 to 133. A centre picked at 488 x 441 and kept through a resize can sit at 339, outside the new range. A one-degree step inwards then gets pulled back to 284, which is the whole jump.

My plan is to give RegionView a MoveCenter that works one axis at a time. It first computes where a pick at the target would be pulled back to, then clamps that value between the current centre and the target. The result is that a move stops at the edge. A step inwards from outside the range moves by exactly the step. A step outwards leaves the centre where it is. When the region is wider than the world, so a pick lands on 359 - 375, only steps towards that point move.

Home still goes through SetCenter, so I split it off into ReturnToPick. The drag input also has to stop remembering the centre it last asked for and compare against the region's actual centre instead.

For tests, I add PlaceCenter so a test can set an unclamped centre directly. Parameterised cases then pin down these behaviours: a normal step, stopping at the edge, staying put at the edge, stepping inwards and outwards after a resize, a step that ends back inside the range, and the wider-than-the-world case.